The colour configuration dialog can stay open after the editor window closes. Closing the editor currently deletes the dialog's picture bitmap together with the editor's other bitmaps, so a still-open dialog is left showing a bitmap that no longer exists. The picture should belong to the dialog and stay valid until the dialog is destroyed. It must also be freed then, not leaked.

Right now dialogPicture is loaded in loadBitmaps alongside the skin, knob and Q-button bitmaps. createDialog hands it to the IDC_PICTURE static with STM_SETIMAGE. releaseBitmaps deletes it in the same loop as the others when the editor closes. The dialog is modeless and has its own lifetime, so closing the editor pulls the bitmap out from under a live control. The fix is to tie the picture to the dialog instead. I can drop it from loadBitmaps and from the releaseBitmaps loop, load it with LoadBitmapA when createDialog succeeds, and delete it in WM_NCDESTROY. That message comes after the child controls are destroyed, so the static no longer refers to the bitmap. Keeping the shared bitmap and skipping deletion while a dialog exists would mean extra bookkeeping. Giving the dialog its own copy is simpler. In the header I'll declare it as a separate member with a comment about its lifetime. I'll null it after deleting so that a later dialog starts clean.

The test should open the dialog by clicking the logo and read the bitmap back with STM_GETIMAGE. Then it closes the editor and checks that GetObjectA still returns a valid BITMAP with a positive width. Last, it closes the dialog through its button, confirms the window is gone, and checks that GetObjectA on the same handle now fails.